The test that checks which context fields a failure leaves behind only feeds each failing document on its own. That places the failing byte at the very end of a chunk. The engine has fast paths that work in 16-byte blocks and only run when more than a block of the chunk remains, so a short document fed alone never reaches them. The test therefore never checks whether those fast paths stop at the failing byte and leave depth, namelen and textlen correct. I want each failure case also checked with bytes following it, so a failure reached through the fast paths is covered.

Right now FieldsAfterwards loops over its cases: bad name characters, an unknown entity and the rest. For each one it builds a 64-byte buffer and an exact_chunk of just the document, pulls until sorvel_next returns null, then expects SORVEL_STATE_ERROR, in at the chunk's end, inlen zero, and the case's depth, namelen and textlen. Every failure there sits on the chunk's last byte, and that is exactly the spot where the block-wise shortcuts are skipped. If a shortcut ran past the failing byte, or counted text or name bytes differently from the byte-by-byte path, this test would never notice.

I'll run each case twice: once alone and once followed by 32 bytes of 'z'. Thirty-two bytes is two blocks, so more than a block always remains after the failing byte. The expectations change so they hold for both runs. The engine must stop with in at chunk.data() plus the document's size, and inlen must equal the trailing length, which is zero or 32. Depth, namelen and textlen must stay the same as the document alone gives. The trailing bytes are never read after an error, so their content shouldn't matter. Plain 'z' is the simplest choice: a name or text character that can't itself end a run. SCOPED_TRACE gets ", bytes after" appended so a failure says which run it was. I'll also widen the comment above the test to say why the second run exists.

I'm not going to build a whole head-and-tail shape family here. The table-driven suite in the other test file already has a WhereTheShortcutsTakeIt test for that. This test is about the fields, so one fixed tail is enough. With exact_chunk now ending against a guard page unless SORVEL_TEST_CHUNK_GUARD=before is set, or being exactly sized under AddressSanitizer, a stray read past the tail would also trap.